Analyses read the program's live settings, such as confidence, black and white, report title and control-test run rules, while they are running. A change to those settings mid-run, or a difference between window and command-line runs, can then alter a result part way through. Each run should use the settings as they stood when it started, taken once. The window passes the program's settings and the command line passes the stored ones, the same way data rules are handled today.

Today the analysis context carries the data rules as they stood at the start of the run (Rules). Loads apply those, so the data side is already pinned. Settings are not. Chart runs call ControlTestSettings() directly, for example AttrChartRunFrom and ControlTestRunFrom, and probably more places read live globals for confidence, colour and title. I want a TAnalysisSettings value on TAnalysisContext, next to Rules, with the core reading only that copy. The rules-taking RunValidated overload then needs a settings parameter, and the analysis-side code puts it into the context. The simpler overload passes TAnalysisSettings{}, the built-in settings, so that path behaves predictably without touching program state. Callers that want the real settings (window and command line) use the explicit overload with ProgramAnalysisSettings(). I prefer a snapshot parameter over keeping the global reads, because the rules already work this way and the road's InputsOf can pick a new InputsFrom shape taking settings.

Other pieces change with it. InputsOf gains the (options, data, rules, settings) and (options, settings) overloads. VarChartRunFrom, AttrChartRunFrom, ChartInfoRunFrom and ControlTestRunFrom take settings and use settings.ControlTests. The restore-default path of ControlTestRunFrom still reads the stored defaults. Every caller of the rules overload needs updating, and that still needs a look. A test should check that a run uses the settings passed in, not the live ones, and that the simple overload yields the built-in defaults.